Today each tab of the Properties sheet builds its controls by hand, and the field table separately records which control on which page holds each field, and which axis or tween entry it belongs to. The same facts live in two places that can drift apart, and every page repeats the same wiring. I want each page's controls, focus order and field bindings to come from the page's own layout description. Field tooltips should also reflect a blend choice as it is typed, before the page is read.

Right now a `PropertyPage` subclass creates its own edits and boxes in its constructor and keeps pointers to them. `ShaderFilePage`, for example, holds `m_mapDir`, `m_effectName`, `m_editorImage` and `m_reference`, with the dialog numbers only in comments. It then calls the protected `UseList` for the axis or tween list and `AddOtherFields(layout, last)` for any leftovers. Meanwhile `FieldInfo` carries `sheetControl` and `sheetEntry`, set through `InSheet` in the field table. So the control names and entries are written once in the core field list and again in each page's hand-built widgets. The sheet page descriptions already exist, and the exchange already follows "the order its page's data gives", so the layout is the natural single source.

I'll add a `BuildLayout()` that each page calls once from its constructor. It walks the page's blocks and cells, makes a control per cell, and lays each block out. It records the focus order as the cells give it, then appends a control for each field of the section that no cell holds. Those extra controls come after the page's own, in both reading and focus order. `AddOtherFields` and `UseList` become private helpers that only `BuildLayout` drives, so pages can no longer wire things differently. Some cells show no field, such as the browse button or a colour picker. For those, a virtual `MakeExtra` lets the page supply the widget. The base version throws `std::logic_error`, because a layout that names an extra nobody builds is a programming error, not a user one. This is also why `BuildLayout` must run when the page can already make its extras. Combo words are filled in `OnInitDialog`, before the first `UpdateData(false)`. With the layout as the source, `sheetControl`, `sheetEntry` and `InSheet` can go from the field table. The sheet test instead asks `sheet_pages::EntryOf(field)` for the list entry.

Tooltips currently come from `ShowHelp(emitter)` through a virtual `UpdateHelp`. The help of some fields depends on the blend, for instance whether it heeds opacity, and the user may change a blend box without the page being read. I'll make `UpdateHelp` non-virtual. It will copy `emitter`, write the current text of every Blend cell's combo box into that copy, and then set the tooltips. Because no page needs a different emitter any more, the override point and `ShowHelp` disappear.

The edit notification also needs a hook. `OnChangeField` now calls a virtual `FieldEdited`, which by default marks the page modified. The Shader page overrides it to recompose the reference line rather than enable Apply, since that line is shown while typing. The Shader page then keeps only `m_mapDir` and `m_reference`, found among its layout's controls.

Tests should check three things. First, every field in a section's layout can be reached by clicking its tab and, for per-entry fields, the list item whose data equals `EntryOf`. Second, fields outside the layout still get a control after the page's own. Third, a blend typed but not applied changes the tooltip. The focus order following the layout is probably worth pinning too, along with each page's remaining constructors, which still need a look.